On the poses page of the character wizard, a pose that has a mask file beside it can go on to be saved even when the mask turns out not to fit. Such a pose only leaves the character once its thumbnail fails, and that may not have happened before the page is left. When the page is left, every masked pose should have been settled, so that a pose with an ill-fitting mask never reaches the save.

Today FinishChecks gathers only the rows still flagged checking, meaning pictures added just now and not yet known to be pictures, and waits for those before the page is left. A pose whose mask does not fit is dropped only when its thumbnail load fails. If that thumbnail is still waiting when the user moves on, nothing holds the page back, and the pose is carried on toward the save. I will give each Row a masked flag. I set it in InsertRow by asking characters::FindMaskBeside about info_.GetPosePicture(row), so I need the Masks header. Then FinishChecks also waits for rows that are both waiting and masked. I prefer this to waiting on every pending thumbnail, because unmasked poses cannot fail that way, and leaving the page should not stall on them.

The flag is computed once, at insertion. A mask added or removed later would probably not update it, and that needs a look. The header comments on FinishChecks and on Row should describe the new rule. A test should add a pose with an ill-fitting mask, leave the page before its thumbnail ends, and confirm that the pose is gone before the save. A masked pose whose thumbnail has already loaded should not be waited on.